When a pulled batch is applied, the answer reports applied, held, dropped and changed counts. It says nothing about how many operations in the batch were this device's own writes echoed back. The caller cannot tell "nothing changed because it was our own" apart from other cases. The answer should report that count when there are any.

BatchApplier already works out how many operations carry this device's clientId. It does this when it calls plan(all, own_client_, own) and keeps the result in own_. That number never reaches BatchOutcome, so apply_pulled_batch can't copy it into ApplyRemoteResult, and apply_result_json can't emit it. It is also a likely reason changedCount falls below appliedCount, since own operations change no rows. I set out_.own right next to own_ at planning time, so the count is in place before any chunk runs. Then I copy it into result.own_count alongside held and dropped.

For JSON I follow the pattern used for heldCount and droppedCount. The ownCount key is written only when the count is above 0, so answers for batches with no own operations keep their current shape. The struct field and the header comment need the matching addition. A test should pull a batch that mixes own and foreign operations and check ownCount. It should also check that a batch with no own operations has no ownCount key.